Two tests leave process-wide state behind when they fail part-way. ReconnectsTakeTheProcessConnectLock installs a connect lock on a stack mutex, and ConnectAttemptsToADeadServerArePaced sets MLDB_PORT. An early-returning assertion skips the cleanup at the end of each test. Later tests then run against a destroyed lock or a dead port. Cleanup should happen however these tests end.

Today ReconnectsTakeTheProcessConnectLock calls mldb_set_connect_lock(&lock) on a stack mutex. It clears the lock and destroys the mutex only after its final EXPECTs. Its ASSERT_EQ(admin.db_connect(&admin), 0), and probably others between setup and teardown, return from the test body on failure and skip that teardown. The library then keeps a pointer to a mutex whose stack frame is gone, and the next test that connects would lock freed memory. ConnectAttemptsToADeadServerArePaced has the same problem in a smaller form. It sets MLDB_PORT to a port nobody listens on and relies on the end of the test to undo it. So I want RAII guards local to each test, since destructors run on the early return that gtest's ASSERT macros perform. A fixture TearDown is the other option the code suggests, but these are one-off pieces of state and a TEST without a fixture has no TearDown.

For the lock guard, the constructor installs the lock and the destructor clears it and destroys the mutex. The mutex may still be held if the failure came mid-critical-section, and destroying a locked mutex is undefined. So the destructor unlocks first. The mutex is PTHREAD_MUTEX_ERRORCHECK, so unlocking one we don't hold just returns an error rather than misbehaving. The attr is still destroyed by hand; leaking it on failure is harmless. The port guard simply unsetenvs MLDB_PORT. On success both tests should behave as before. Forcing an early ASSERT failure should leave later tests unaffected.